When `blastrix-level diff` is handed git's external-diff-driver arguments without `--git`, or asked for a format it does not support, the error does not say what to do. It should state the problem exactly, name the formats diff accepts, and give the correct git setup line.

These are usage errors, so they belong in the `kStatusCases` table. Each case there runs the tool against a fixture and pins an exact line and exit status, 2 (`kExitUsage`) for a usage error. I am adding two cases. The first passes `--format sarif` to diff and expects "unknown format 'sarif' for diff (text, json or github)". That guards against a format that another subcommand may accept being quietly taken by diff. The second passes the seven operands git gives a driver (path, old file, hex, mode, new file, hex, mode) without `--git`. It expects a message saying diff compares two files, OLD and NEW, and quoting the setup command.

The quoted command has to match the help text. That text now reads 'blastrix-level diff --git --'. The trailing `--` is probably there so a path beginning with a dash is not parsed as an option. Pinning the whole string in the test keeps the help and the error message from drifting apart. Whatever recognises the driver-shaped call should also cover the nine-operand rename form, and that probably deserves a case of its own. I still need to check the parser's operand counting to be sure neither message fires for an ordinary two-file diff.